Tablature chords are sometimes put on strings that cannot play them. When a wide chord is shifted toward higher strings, a note can land on a string tuned above it. A note can also already sit below its string's open pitch. The fret logic then silently uses a different string. Such chords should keep playable strings and be reported as impossible chords instead.

Today place_chord loops up to kChordMoveLimit rounds. Each round it measures the fret span of the sorted notes with fret_of, finishes without a report when the span is five frets or less, and otherwise shifts notes from `from` onward one string lower in number (a higher string). The only check is that the new number stays at least 1, and it decrements as it goes, so a failure partway leaves some notes already moved. It never asks whether the target string is tuned low enough for the note. fret_of probably falls back to the note's first fitting string, so the span it computes can be false.

I will check every note in each round against first_fitting_string. If any note sits below its string's open pitch, I finish with a report. Before shifting, I validate all the targets, then decrement them together, so the chord keeps its current strings whenever a move is refused. Tests should cover a close chord (C4, D4, E4) spread across strings 6, 5 and 4 and reported, and a C4/B4 pair kept on strings 5 and 4 with the impossible-chord message.